When a copied array is nested too deep, the warning states the depth limit as a hard-coded "2000" in its text. If the limit constant is ever changed, the message will quietly report the wrong number. The warning should always name the limit actually enforced.

Today `brisko_copy_array` checks `brisko_copy_depth >= BRISKO_COPY_MAX_DEPTH` and passes `brisko_copy_cut` a fixed string that spells out 2000. `brisko_copy_cut` prints it through `zend_error` with a "%s" format. The limit lives in one macro, but its value is repeated by hand in the message, so the two can drift apart. Formatting the number into a new string at the call site would work, but every reason already passes through `brisko_copy_cut`. So I'll make `why` the format itself, always passing `BRISKO_COPY_MAX_DEPTH` as the argument, and have the depth message use %d. I'll note this contract in a comment above the function.

The catch is that every other caller of `brisko_copy_cut` now supplies a format string. Any '%' in those reasons would be misread, so I still need to check each call site, probably including the cycle case. A reason without %d simply leaves the extra argument unused. A test should copy an array nested past the limit. It should check that the warning text contains the constant's value, that it is raised only once per copy, and that the deeper array is stored as NULL.